Several feature modules each register their own handlers for the same window lifecycle stages, such as window creation, tab change and tab closing. The order in which these handlers run today depends on how the separate source files happen to be initialised and linked, and nothing states that order. When two features touch the same tab or menu, the result can differ between builds. I want each stage's handlers to run in a fixed order that is written down where each handler is registered. A build change must not be able to reorder start-up or tab handling without anyone noticing.

Right now every LifecycleRegistrar in this spell-checker file passes only a stage and a lambda. The handlers cover prepareSpellMenu on WindowCreating, fillLanguages on SpellLanguages, followActiveTab on TabChanged, forgetClosingTab on TabClosing and offForLargeFiles on SpellCheckTooLarge. The macro, syntax, appearance and drag-and-drop modules register on the same stages in the same way. With static registrars spread over several translation units, the run order per stage probably comes from static initialisation order, which C++ leaves unspecified across files. That is why the order can't be relied on. On TabClosing, for example, the macro module turns off recording for the editor, and the spell checker detaches from that same editor. On TabChanged, the syntax highlighter and the checker both react to the new tab.

I'll give every registration an explicit ordering number and intend lower numbers to run first within a stage. In this file that means 140 for the spell menu at window creation, which comes after the appearance, syntax and macro setup (90 to 130). It means 30 on TabChanged, so the checker follows the syntax module's 20, and 20 on TabClosing, after the macro module's 10. The test hooks take 1000 so they run after the production handlers. I could also keep a central table of hooks per stage. I'm not doing that, because it would couple every feature module to one file, and a per-registration number keeps each module self-contained. The Options menu rows also carry repeated positions (three at 105), and I'll make those distinct in the same spirit.

Equal numbers within a stage still need a defined tie-break, probably registration order, and that needs a look in the registry. Every existing LifecycleRegistrar call site has to be updated, or it will no longer compile. A test should register handlers out of numeric order on one stage and check that the recorded call sequence follows the numbers.